The patcher keeps its own private helpers for a path's parent directory and for whether a path is absolute, and these duplicate the shared Windows path utilities. I want one shared implementation, with its tests, so the two can't drift apart in how they treat roots, shares and drive-relative paths.

Right now the patcher's project_files header declares `is_absolute` and `parent_dir` next to `ProjectPath`. The patcher tests exercise `parent_dir` on project paths. The win path module already has `parent_directory`, which returns an optional and keeps the root. I'd rather delete the patcher copies than teach the two to agree. The shared version also differs in behaviour. A bare name like Project1.dproj gives nullopt instead of an empty string. A share path keeps its trailing separator, so \\server\share\p.dproj gives \\server\share\ rather than \\server\share. Every caller of `parent_dir`, probably including `effective_path`, needs a look to handle that. The absoluteness check moves into the win module under a name matching `parent_directory`.

The copy-name test switches to `win::parent_directory` and needs the win/path include. The project-specific cases, a/b//c.cbproj and src\Lib.Core.DPROJ, move into the Path parent-directory test so the collapsed double separator and the uppercase extension stay covered. A new test should pin down absoluteness. C:\x, c:/x, \\server\share and \\?\C:\x count as absolute. C:x, C:, \x, x\y, the empty string and 1:\x do not.